When an entry is decoded with the parse thread, the caller's thread mostly sits idle waiting for blocks. Long LZ stretches should also be parsed ahead by the caller's thread, and its results used where the parser reaches them, to get more speed out of large entries. Tests need to control how often this happens and to see that it actually happens.

Right now Rar20Unpacker::init takes only a ParseThread choice. When parseAhead starts a ParseAhead, it hands it just the parser. The caller's loop in ParseAhead::run only waits on callerBell_, executes each filled block and signals the parser. So the caller's thread does nothing useful between blocks. I want it to scout: parse an LZ stretch some way ahead so the parser can adopt those steps instead of decoding them itself. How far and how often it goes out should be a policy the caller supplies, so tests can send it out often and still get the same output.

On this class I add a ScoutPlan parameter to init, defaulted to {} so existing callers keep compiling and keep working. I store it in plan_ and pass it to ahead_->start in the other file. I also add scoutAdoptions(), which forwards parser_.adoptions(). A test can then check that adoption really took place, not just that the decode ran without it. When ParseThread is Never, or the thread can't be had, there is no scouting and the entry decodes inline. A test should pin down two things. First, a frequent-scout plan still yields the same bytes and outputCrc as with no scouting. Second, scoutAdoptions is nonzero on a large entry.